Boarding counts go wrong when a card carries a nonsensical day in a stamp. The minute arithmetic can overflow, and a far-off day makes the per-15-minute boardings table grow enormously. Only boardings within the clock's first week should be counted; others should be ignored.

Today addRider turns each entry leg's stamp into minutes since firstDay with minutesFrom, in int. It drops negatives, then bins by kBoardingMinutes and resizes day.boardings to bin + 1. A day read from a card can be anything. A huge day can overflow that int calculation, and one that stays in range just produces a giant bin, so resize tries to allocate a vast vector. I'd rather not change minutesFrom, since it is probably used elsewhere. Instead I compute the minute locally in long long, widening stamp.day before subtracting firstDay and multiplying by kMinutesPerDay.

I also need an upper bound. I add kBoardingDays (7) next to kBoardingMinutes and accept only minutes in [0, kBoardingDays * kMinutesPerDay). After that, the clock_follower include can probably go, once I check nothing else here uses it. A test should check that a leg with an extreme day leaves boardings untouched. It should also confirm that the last minute of day seven is counted and the first minute of day eight is not.